The cold-junction calibration window and the channel calibration window each build and refresh their own copy of the same constant controls. These are a hex value cell, a "-" button, a track bar and a "+" button, named after the constant. The two copies are near-identical and can drift apart. A fix to how an unread constant is shown, or to how the track is updated without echoing a send, has to be made twice. I want one shared way for both windows to build and show these controls. The widget names, the layout and the behaviour should stay as they are today.

Today TCJCalibrate builds its zero row by hand in the constructor. It makes a value cell showing "FFFFh", the minus and plus buttons with auto-default off and a fixed width based on the "+" glyph, and a horizontal slider ranging to ColdJunctionSession::trackMaximum() with a minimum width of 240. It keeps these as four loose members. In showState it blanks or fills the hex text, enables the three controls only when view.zero holds a value, and sets the slider position under a QSignalBlocker. TCalibrate does the same for zero and span inside makeConstantRow, with a minimum width of 320 and a TrackMapping maximum. It also has its own private showConstant.

The cause is plain duplication. Both windows derive from CalibrationWindow, so that base class is the natural home. I'll put a small ConstantControls struct (value, minus, track, plus) in the base header. I'll add two static protected helpers there: one that creates the four widgets in a group and appends them to a QHBoxLayout in order, and one that shows an optional value at a given track position. The two windows differ in how they get a track maximum and a position. The helpers will take plain ints, and each caller computes them: ColdJunctionSession::trackPosition for the cold junction, zeroTrack()/spanTrack().position for the channel window.

I considered passing a TrackMapping into the shared helper, as TCalibrate's showConstant did. The cold-junction session exposes static trackMaximum/trackPosition rather than a mapping object, though, so ints fit both. ConstantRow can then inherit ConstantControls and add only its force box. makeConstantRow assigns the returned controls into the base part of the row.

Edge cases: when the value is empty, the position argument is irrelevant. The helper skips setValue in that case, so callers can pass 0. The QSignalBlocker must stay, because the cold-junction track sends a moveTrack on every valueChanged, and a refresh must not echo a send. The object names matter, probably for tests. The cold-junction ones were "zero", "zeroMinus", "zeroTrack" and "zeroPlus", which the name-plus-suffix scheme reproduces with the name "zero". Widget creation order and layout order (value, minus, track stretch 1, plus) stay the same. In TCalibrate the force box is still added before the shared controls.

Other changes follow. The session_common.h include and the QSignalBlocker include move into the base implementation. Unused forward declarations for QPushButton and QSlider drop from the cold-junction header. Its members collapse to a single ConstantControls zero_, and connects now use zero_.minus, zero_.plus and zero_.track. Tests should pin the object names and enabled states before and after a read. They should also check that refreshing the display does not trigger a track send, and that plus/minus still step by one.